A received masters set that is kept should count only when every file is exactly as it arrived. A file altered without any change in length must make the kept set not count, just like a file that was rewritten, removed or had its stamp torn.

In ALoadKeepsWhatItReceivedAndOnlyAWholeSetCounts, each case spoils the kept set under masters/ac13 and expects the load not to treat it as whole. The "a file changed" case writes a short string into srlist.dat, so its size almost certainly changes. A check that looks only at file sizes would still catch it, so the test does not show whether contents are compared. I want a case that keeps the length and changes one byte. XOR-ing the last byte of the saved copy with 1 always gives a different byte, and the length stays the same. It depends on saved being non-empty, which a real srlist.dat should be. The lambda captures saved by reference, and saved outlives the loop.

The case goes into the same table, so the same expectation and the same restore step as the other cases apply to it. I still need to check how the load decides a kept file is unchanged. If it records and compares only sizes, or something else that a same-length rewrite can leave equal, it has to compare the contents or a digest of them instead. That probably means adding to what is written alongside received.txt.